The voice commands get the nearest ground and air traffic through the answer-source interface. Tests therefore script the nearest traffic by overriding two virtual methods, and they never exercise the real flight state that the traffic monitor writes. This indirection duplicates the monitor's own record, with its own "no traffic" sentinel and its own struct. It also lets the tests pass even when the real path is wrong. The traffic checks should read the nearest traffic straight from the flight state. The tests should set that state the way the monitor does, so the announcement rules are checked against real data.

Right now TrafficNearOnTheGround and TrafficNearInTheAir call CurrentVoiceAnswerSources().NearestGroundTraffic() and NearestAirTraffic(). The default implementations copy flight::Flight().traffic.Ground and Air into an instructor-local NearestTraffic struct, which holds a Slot with kNoTraffic = 999 and a DistanceFeet double. The test's ScriptedAnswers overrides both methods and returns fields it sets by hand. So the default translation from the flight state is never tested, and the instructor carries a second sentinel next to the flight module's own.

I'll remove the two virtuals and the local struct and constant. The checks will take a const reference to flight::Flight().traffic.Ground or Air. A small Listed helper will treat a table as having traffic when Nearest is not flight::kNoTrafficSlot and lies within [0, kTrafficElements). Distances come from NearestDistance.ToDouble(). The thresholds stay as they are: under 3000 ft on the ground, and under 300 × IAS feet in the air. State 129 on the ground is still skipped, and the altitude separation must still be under 1500. I am keeping the rest of VoiceAnswerSources: the announce calls, FlightplanRemainder and ETR. Those still need a seam because they trigger side effects or computations. The nearest traffic is plain state, so there is no reason to fake it behind an interface. I'll update the header comment to say that nearest traffic is read from the flight state.

In the test I'll drop the ground and air members and their overrides. A SetNearest helper will write the slot and a CCur distance into the flight table, the same way the traffic monitor stores its finding. For "no traffic", the test resets the table to its default with `= {}`. That only works if a default-constructed flight::NearestTraffic has Nearest equal to kNoTrafficSlot or some other value that Listed rejects. I still need to check that.

The test should pin down these cases. Ground traffic at 2000 ft while taxiing is announced. State 129 is passed over. A cleared table announces nothing. Air traffic at 29000 ft with IAS 100 is announced, and 30000 ft is not, because the bound is strict. Any other test that scripted the removed members has to change too.